When a save touches a data file and a stat, open or read of that file fails, the user is sometimes not told. This happens when the source turns out unreadable during a section rewrite, and when the handle cannot be reopened on the freshly saved file. Every such failure should produce a message naming the file, so nothing fails silently.

Today `RewriteSection` builds a `Source` and returns false at once if `source.Readable()` is false. That skips `source.Outcome`, which is probably where a failed lookup or read turns into a message. I want the unreadable case to go through the same path, so I leave `parts` empty and let `source.Outcome(parts.has_value())` decide and report, rather than adding a second message site that could drift from the first. That still needs a check that `Outcome` reports an unreadable source and does not report it twice. `Commit` has a related gap. After `SaveRecordFile` succeeds, it reassigns `*handle` from `RecordHandle::Open` without looking at the result. A failed reopen leaves the handle closed with no word. The file is saved, so `Commit` should still return true, but it must show `CannotOpenText(file, handle->Error())`.

The fault-injection test is what should pin this down. It fails each stat, open, fstat and pread on the watched file in turn, and each time it expects a message containing the file's path. To make failures easy to find, the faulty file system should record which call it failed and include that in the assertion output.